When a palette tells edge states apart by more than colour, with thick, dashed or dotted lines, the full redraw already draws edges in their line styles. The drag layer does not: while a vertex is being dragged, its edges and the cached background edges come out as plain one-pixel lines. The layer also does not notice when the styles change. Dragging should draw every edge in the same style as a full redraw. This keeps the picture consistent and keeps states readable for users who cannot rely on colour.

The drag layer works in two parts. `build` paints every edge away from the dragged vertex once onto its own canvas. `step` then redraws only the edges at the vertex on each move. Both go through `forEachEdgeInOrder` and set the pen colour, font colour and order for each `OrderedEdge`. Neither sets a line style. `OrderedEdge` now carries a `style` taken from `EdgeColors::style`, and `Canvas::lineTo` draws a styled line only when the canvas line style is not plain. So the layer draws plain lines even while the viewer's `edgeColorsNow` attaches `lineStyles`.

I'll follow the same pattern as `drawAllEdges`. Before each `drawEdge`, set the canvas line style from `e.style`. After the loop, reset it to the default `LineStyle` so later drawing on that canvas is not styled by accident. This matters most in `step`, which draws on the surface's own canvas. There I already restore the pen and font colours afterwards, and the style needs the same treatment. A styled line is made of one-pixel pieces that land on the same pixels each time, so redrawing an edge at each step still covers what it covered before.

`holds` decides whether the cached layer is still good. It must now also compare the styles. I'll store `colors.styles()` in `styles_` during `build` and check it in `holds`. This compares the pointer only, which is probably enough because the styles object is read, not copied. If the same object changes in place, the per-edge line colours do not change along with it. A test should drag a vertex with a styles palette attached and check that the dragged edges and the cached edges match a full redraw pixel for pixel. It should also check that swapping the styles pointer forces a rebuild.